When the serial adapter is unplugged while the reading cycle or an address scan runs, or when switching to a port that does not exist, the window keeps its timers running into a closed port and can raise an error box on every tick. If the adapter comes back under the same name, the next command should simply work again. Changing line settings while a read waits for its reply should not break that reply into a timeout. Any of these faults should leave the window as after Стоп, with one clear message in Russian, also written to the log.

As I understand it, a port switch through ComBoxChange or a lost link does not reach the timers that drive the work. TimerRead and TimerFind keep firing. Searching and Reading stay set. Each tick tries the closed port again and reports again, so the engineer gets a stack of boxes. That is the main thing to fix: when the port is gone, everything that depends on it has to stop in one place. I still need to check how the exchange reports a lost link today, and whether a late error from the dead port can come in after the stop. The test should prove that it does not raise a second box.

I want the stop to behave like Стоп, not like a separate half-stop. The buttons must return to ActFind and ActRenew. If the cycle was running, stopping it enables the write actions (ActWriteOpt, SpBtSetOptions) again. If a scan was running, its end writes "Поиск окончен" to status panel 3 and leaves the writes as they were. Reusing the existing stop paths for cycle and scan keeps these rules in one place and avoids copying them into an error handler. There are two messages, and they should differ. A port that cannot be opened gives "Порт … не найден. Проверьте, что адаптер подключён." A link that drops during work gives "Связь с портом … потеряна: адаптер отключён.", and this one also goes into the Log.

Reopening matters because adapters are often addressed through a stable by-id link. After a replug the name is the same but the device behind it is new. The simplest rule I can think of: any command that needs the line and finds it closed opens it again. That covers both pressing Читать (ActRenew) and picking the same name in the port box. Picking the same name must not be skipped just because it equals the current port. The port is closed now, so it has to be reopened. After the reopen, the first request must get its reply (RxCount goes up by one) and not end in "Timeout!".

Line settings confirmed during a read in flight are the subtle case. Right now the new settings are probably applied to the port at once. That changes the baud rate under a reply that is already on its way, so the reply is lost. I would rather keep the requested settings pending. The status panel shows them at once, but the line changes only after the current reply is read. I prefer this over cancelling the read, because the engineer asked for new settings and did not ask to abort. It also means the line needs a way to report its current settings, separate from what the panel shows.

Edge cases I want to cover: a scan versus the reading cycle, for both the failed switch and the pulled adapter; a replug reached through Читать and through the port box; and a slow detector reply, set with slowMs so the settings change really lands mid-read. The test harness bus probably needs a way to drop the link and to open a fresh pseudo-terminal, so the replug can be simulated.

The tests should check the following. After a fault: exactly one prompt with the exact Russian text, the port closed, both timers inactive, the flags cleared, the buttons restored, and the status panel and write enablement as described above. Half a second later there must still be only one prompt. For the replug: the port is open again, one more reply arrives, no timeout, and no new prompt. For the settings: the panel shows "9600 / 8-Even-1" at once, the line stays at 19200 until the reply arrives and then switches to 9600, and the only prompt is the settings dialog.